The screenshot tour of the Plaza window in the demo host stops after browsing the list and the offline and online switch. It never opens the card view, the detail panel or the 3D preview. It also never loads, places or batch-loads a component into a document, or adds components to a collaboration project. The name-conflict questions and the repeat-check dialog go unexercised too. Bulletins and dialogs open as windows of their own and are missing from the pictures. I want the tour to walk these flows for each product and to capture the windows that matter, so reviewers can see them.

Today `AddSteps` ends with the browse steps and the `back-online` step. `SaveScreenshot` grabs the Plaza window if it is visible and the host otherwise. That rule gives the wrong picture for a 3D preview, which sits in its own top-level window. It also loses what a step is meant to show when the interesting result is in the host's document view while Plaza is still open. Bulletins and message dialogs are separate top-level widgets, so `grab()` on Plaza never includes them, and the notices the new flows raise would be missing from the screenshots.

I'll let each step say which window its screenshot shows, with a `Target` of Plaza, Host or Preview. It defaults to Plaza and is passed as an extra defaulted argument to `AddStep`, so the existing steps keep their current calls. For a Plaza shot I paint every other visible top-level widget over the grab at its geometry relative to Plaza. That skips the host, Plaza itself and any preview window. Grabbing the whole screen is the other option, but it would pull in unrelated desktop content and depends on the platform. Painting the popups we own keeps the pictures reproducible.

The new steps are driven the way a user works. The tour switches to card mode and opens the detail of the first card. It changes the specification, opens the 3D preview and waits until the previewer has stopped loading and its viewport shows no message, then closes it. After that the tour branches by product. Rivo goes through the project flow: the host's `AddComponentsIntoProject` opens Plaza modally, then the tour checks two cards and adds them. Next it checks an overlapping pair to trigger `PublicComponentRepeatCheckDialog` and skips the repeats. It adds one card through its own button and finally accepts the window. Other products go through the document flow. Sorn places a four-type window family, then loads a one-type family of the same name twice: the first time it picks the answer that renames, the second time the one that overwrites. It then answers `FamilyOverwriteOptionsDialog`. Every product of the document flow ends with checking three cards and batch-loading them.

Several things need care. Card buttons are painted by the delegate, not real widgets, so I click at fixed offsets inside a 128 by 136 card. I move the mouse first, because those buttons probably only respond once the card is hovered. `ClickCard` ignores a missing view or an out-of-range row, so a missing component name makes the step fail rather than crash. Anything that opens a modal dialog has to be deferred with `QTimer::singleShot(0, …)`. Otherwise the action would block inside the dialog's event loop and the ready poll would never run. The answer values 4 and 8 depend on what `KelMessageDialog::ButtonsByValue` maps them to, and I need to check they are the rename and overwrite answers. If the map lacks a key, `[]` would probably hand back a null button.

The host needs work to support this. It has to expose `Document()`, `OpenPlaza()`, `AddComponentsIntoProject` and `ProjectComponentLines()`. It also needs a document view and a project panel that show families, instances and added project components, so Host shots show something. The header needs the enum, the `Shot` field and the three new step builders.

The tour's failed-step list is the real check. Each ready predicate pins down an observable outcome. After a plain load there is one family. After a rename there are two. After an overwrite the family named 铝合金平开窗 has one type and the document has one instance. The batch button's label ends with the checked count, and the button is disabled after loading. At least three project component lines are present at the end. The page-level tests cover the same flows against real component files, so the tour only has to prove they work end to end.